The embedded UI only has the game-server address fixed at build time. The address of the leaked-password lookup service is not configurable per build. The page's policy allows the build's addresses, so that second address also needs to be set at build time, in whichever UI file declares it. The declaration may sit indented inside a module's closure. The integrity test on the embedded table should confirm that the page contains both of the build's addresses.

At present `embarquer` takes a single server string, and `serveur_substituer` rewrites exactly one line in the state script. That line must start at column zero with `const SERVEUR_DEFAUT = "` and end with `";`, with no quote inside. The table test checks only that line, using `TAVISEN_SERVEUR`. A second address, the leaked-password service, now needs the same treatment. Copying the substitution for a second constant would duplicate its strict parsing. Instead I generalise it: a constant is described by its name and the file it lives in, `constante_serveur` and `constante_fuites`. `embarquer` takes the two build values together, and the embedder's main reads the second value from `argv[3]`. The fuites declaration may be indented inside a closure, so leading spaces and tabs are kept as they are and the rest must still match exactly. For that reason, an indented `SERVEUR_DEFAUT` line no longer counts as malformed.

In this test file, `table_essai` passes both addresses, using the pwnedpasswords endpoint for the service. The coherence test loops over the two constants. For each file whose path matches a constant's path, it looks for `const NAME = "value";\n` with the build macros `TAVISEN_SERVEUR` and `TAVISEN_SERVICE_FUITES`. Because the fuites line may be indented, I drop the check that required it to start at the beginning of a line. The definition of the new macro in the build configuration still needs a look.